In the main window, screen reader users cannot find the Help menu. It sits in a separate little menu bar tucked into the right-hand corner of the main one, so assistive tools reading the menu bar list File through Configuration and never reach Help. The toolbar's overflow button, the one Qt adds when not every tool fits, also has no name, so it is announced as an unlabelled button. Help should still appear at the right end of the menu bar, but as part of the one bar everyone reads, and the overflow button should have a meaningful spoken name.

Right now buildMenus walks the menu layouts and builds each menu inline: add it to the bar, hook aboutToShow to updateCommandStates, then fill in actions and separators. Help is handled separately. A new QMenuBar is created as a child of the main bar, the Help menu is built into it by a second copy of the same loop, and that bar goes in as the TopRightCorner widget. This puts Help in the right place visually, but to accessibility it is a second menu bar inside a corner widget, not an entry in the main bar. The copy has also drifted from the first one: it never connects aboutToShow to updateCommandStates, so Help's items don't get their states refreshed when it opens.

QMenuBar can already right-align items. When the style answers SH_DrawMenuBarSeparator with true, a separator on the bar pushes everything after it to the right end. So I'll install a small QProxyStyle on the bar, parented to the bar so it gets cleaned up, that returns 1 for that hint and passes every other hint through. Then I add a separator and add Help as an ordinary menu. I'm doing it through the bar's style rather than the application style so nothing else is affected. Because Help now goes through the same path as the other menus, I'll move the menu-building loop into a member addMenu(bar, layout) that returns the QMenu. Help then gets the aboutToShow hookup too, and the "helpMenu" object name can be set on the returned menu. The header needs the declaration plus forward declarations for QMenu, QMenuBar and MenuLayout. The on-bar command actions keep their current path.

For the toolbar, Qt's extension button has the internal object name "qt_toolbar_ext_button". I'll look it up with findChild after the actions are added and name it "More tools". If some Qt version doesn't have it, the lookup returns null and we skip it.

The existing menu test has to change. Reading the bar's actions, with separators shown as "---", should give File, Monitor, Calibration, Communications, Configuration, "---", &Help. The corner widget should be null. The Help submenu's item list should come from the bar's last action. To show the style hint is really doing its job, the test should resize and show the window, then check that Help's geometry reaches near the bar's right edge and sits well to the right of Configuration.